Closing the main window while Drive work is still outstanding can leave the close stuck, or it can let a late result surface after the window is gone. There are two cases. In the first, the sign-in browser was launched but the user never finished it. In the second, an upload is waiting on a server that never replies. In both cases the window should close within a few seconds, the sign-in redirect listener should stop accepting connections, and no message box should appear afterwards for work that finished too late.

The Drive window tests already check connect and upload behaviour, including reporting an upload thread that cannot start as not fatal. Nothing yet pins down what happens when the frame closes while that work is still running. In the connect flow, a local listener waits for the browser to redirect back with a code. If the user never answers, that wait has no natural end. An upload against a hanging endpoint is the same kind of problem. If closing joins those threads without first cancelling them, close blocks for as long as the wait lasts. If it detaches them instead, their completion handlers can later try to post a dialog to a frame that no longer exists.

The shutdown path probably needs to cancel both the listener and any request in flight before it joins, and completions that arrive after the frame's end should be dropped, not shown. Abandoning the threads looks simpler, but it leaves the port bound and risks callbacks into a freed frame, so cancellation is the sturdier choice. The production changes in the frame and in the Drive client still need a look. I am only adding the tests here.

The first test uses a recording launcher, so the browser never calls back. It reads the listener port from the redirect_uri, closes, and asserts that close finished in under 5s. It then pumps for 300ms and expects scripted dialogs to have seen no titles and the port to refuse connections. The second test stores a refresh token and scripts the Upload endpoint to hang. It feeds two differing frames so motion triggers an upload, and waits up to 20s for exactly one upload request. It then asserts that close returns within 5s. Passing `true` versus `false` to `CloseAndWait` probably selects whether a vetoable close is expected to succeed; that is worth confirming.